Several source lines run past the project's line-length limit. One example is the one-line memcpy guard in new_str, and another is the single-line documents_to_python call. Reformat them so they fit the project's configured column width, with no change in behaviour, so the formatter check passes and the code stays readable.

In this file, new_str has its ASCII fast path written as one long line: a guard for a non-null str and non-empty text, followed by the memcpy into PyUnicode_1BYTE_DATA. The span overload of documents_to_python also passes its lambda inline to list_of_documents on a single line. Both lines run past the column width that the formatter enforces elsewhere, which is probably 100. The same cleanup is happening in other files too, such as the update code, the value tests, the memory_size helper and parse_query, where include order and long expressions are being rewrapped.

I only wrap these lines, the way the formatter would. The if body moves to its own indented line without braces, which matches the style already used in the file. The lambda argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. Nothing about control flow, types or lambda captures changes. No new test is needed, because the existing tests should pass unchanged. The only check that matters is that running the formatter leaves this file alone.